An empty file uploaded to the firmware upgrade or settings restore page gets no answer at all today: the connection just closes. Instead, picking an empty file should bring the same error page that any other bad upload gets ("Invalid firmware image! Please double check!" for an upgrade, "Invalid format or version not matched!" for a restore). Without it, the user cannot tell what went wrong. As with other bad files, nothing should be written, settings should stay as they were, and no memory should be leaked.

Right now an upload whose file part is empty never reaches a page handler. For a restore, the test expects page_upload_raw("/restore.cgi", "") to return an empty string. The httpd test shows why: multipart("") is treated like a malformed body, so the log shows only "open" and "close", and nothing is announced to the handler. From the browser's side, a click on Restore or Upgrade with an empty file just looks like a dropped connection.

The fix belongs in the HTTP server. An empty file part is still a well-formed upload, so the server should announce it and then end it at once. The handler then sees it like any too-short file and answers with its own error page. Bodies where the head and tail leave less than nothing for the file ("--b\r\n\r\n" and a missing head) are truly malformed, so they should still be closed without an answer. I will not add a special empty-file check to each page. The handlers already reject short images and foreign settings files, so a zero-length file should take the same path once it reaches them.

Tests should pin down several things. The server's event log for an empty file should read "open", "start -1 0", "end 0 0", "close", and the response should be marked answered. On the upgrade page, an empty string should join the list of refused images, and the flash sector should stay unchanged. The restore page should give its error for an empty file. The logger level mask should stay 0x03 and the "restore" allocator should be back to zero bytes.